The door lock minigame judges each turn against a hidden pin quarter that the player cannot see, while the red arrow drawn on screen is ignored. A turn should count as right when the hairpin points at the red arrow, so the rule on screen is the rule that is judged. The playthrough test and its comments should follow that rule.

In the study playthrough test, step 4 runs `study.PlayTheLock` and then expects the cellar door to be open. Its comments, both at the top of the file and at step 4, still say that each pin's quarter is read from the lock and aimed at. The lock is changing: the judge will take the hairpin angle and the arrow's angle at the click, and `pinPositions` will no longer decide anything. `StudyRoad::PickTheLock` will aim along `ArrowAngle()`. Before each pin it will wait until `lockAngle` reaches `lockTarget`, so it aims only after the arrow has stopped. This test file needs no new logic, only wording that matches.

I am rewording the header summary to "the lock picked by aiming at its arrow". I am rewording the step 4 comment to say the hairpin is aimed at the red arrow for each pin, so the comments no longer describe a rule that no longer exists. The assertions stay the same: the cellar door ends "open" and the tower follows. That still shows the scripted player can win by following the arrow alone.